The three album lists — the "Bilder hinzufügen" list, "Sortieren" and "Kommentare" — each keep their own copy of the album's lines. Any change refills every list, and ticking a mark on the comment page has to be copied back into the album by a separate round trip. The pages should show the album's one list directly, so that they cannot drift apart and a tick edits the album itself.

Today UpdateListBox builds a QStringList and a vector of marks from document_->Pictures() and pushes them into each page's ShowLines. CommentPage clears ImageBox and creates checkable QListWidgetItems. It guards against itemChanged with refilling_ and emits MarksChanged. TMainForm then reads Marks() and calls album::SetMarks. That is three copies of the list, a refill flag, and a mark path that goes page → form → document.

I want each page to take a QAbstractItemModel through SetModel. The comment page gets lines_ directly, so ticking a line goes through the model into the album. The other two pages get an UnmarkedLines proxy. That removes MarksChanged, Marks(), ShowLines, refilling_ and SetCurrentLine on the comment page. The QStringList include gives way to a forward declaration.

What remains is GoToFirstLine, because after LinesReplaced or LineMoved the form still has to reset the current line. The page also has to connect currentChanged, which exists only once a model is set, so that connection goes in SetModel. Clicks and double clicks switch to the QAbstractItemView signals.

An empty album must not set a current line, so GoToFirstLine checks LineCount() > 0. A test should pin down three things: a tick on the comment page changes the picture's Marked value, the other lists show no check boxes, and after the lines are replaced, line 0 is current.